When the board's vendor library (libVantreo.so) is missing from the program folder, loading the board firmware does not end cleanly with a message saying what is wrong. It should show one critical message naming the missing library and end the program with exit status 2. Also, if the program sits in a folder whose name has letters beyond ASCII (for example a home folder like "jörg" or a folder containing "°C"), the firmware path the library receives must be the bytes the file system uses for that name.

Today LoadBoardFirmware builds the firmware path from AppPath() plus "/ZandrelFW.Hex" and hands it to the board library. The existing test shows a plain join (a root app path gives "//ZandrelFW.Hex"), and there is a separate refusal for overlong paths. The board functions are bound by name from the library in the program folder. When that binding fails, I expect the program either crashes on a null call or ends without saying which file is missing; I still need to confirm which. The other gap is how the QString path is turned into bytes. If it goes through Latin-1 or a narrowing conversion, "ö" becomes the single byte 0xF6 and the library looks for a file that does not exist.

For the path, I want the file system's own encoding, QFile::encodeName, and not toLatin1 or toLocal8Bit. On Linux that gives UTF-8, so "ö" becomes C3 B6 and "°" becomes C2 B0, which is exactly how the folder is named on disk. The overlong-path check should probably measure the encoded byte length rather than the character count, since the two now differ. For the missing library, I want the failure to go through the usual fatal route: one critical message box naming libVantreo.so, then the ProgramEnded path with status 2, never a call through an unbound pointer.

Tests should cover both. For the library, point the app path at an empty QTemporaryDir, make the functions bind by name again, and check that the status is 2, that exactly one message appears, that it names libVantreo.so and that its icon is Critical. For the path, use a folder with "ö" and "°C" and compare the exact bytes received. In the expected literal I split "\xb0" and "C" so the hex escape does not absorb the C.